The data tables in the FEN tests are hard to read and keep overflowing the line width. Many rows carry the row name and a long FEN on the same line, and their continuation lines are pushed far right to line up under the first `<<`. The en passant case also has a 64-character placement literal whose spaces nobody can count or check by eye. I want these tables in a layout that stays within the width and reads the same way in every test file. Every row must keep exactly its current name and values, so the tests check what they check today.

The data functions `wellFormed_data` and `malformed_data` build their rows with `QTest::newRow(name) << fen << ...`. Right now the first stream operand starts on the same line as `newRow`. When a row is too long, its continuation is indented to sit under that first `<<`. With names such as "blanks and tabs between fields", that alignment column lies deep in the line. The continuation then holds only a fragment, like `<< false << (BlackKingSide | BlackQueenSide) << int(E3)`. The FEN and the expected values end up split in odd places, and some lines still run past the width. "no en-passant field", "nine squares in a rank" and "seven squares in a rank" are one-line rows of this kind.

For rows that do not fit, I will put `QTest::newRow("...")` alone on its line. All the streamed data then goes on a continuation indented one level. The FEN and its expected values then read as one unit, and most rows fit on a single continuation line. Short rows such as "empty" or "seven ranks" already fit and stay on one line. I keep the same convention in the other test files that have data tables, such as the engine board, eval and search-comparison suites, so the style does not differ between files. I considered simply narrowing the alignment by hand, row by row. That does not hold up: the next long row name brings the problem back, and a formatting tool would likely rewrite it anyway.

The en passant row needs more than a reflow. Its expected placement is a hand-typed literal holding `k`, `pP` and `K` with runs of spaces in between. Moving it onto a continuation line would keep it too long, and there is no way to check the spacing by reading it. Three other rows already build placements with `QString(n, ' ') + ...`. I will build this one the same way, as a named local `enPassantPlacement` made of "    k", 22 spaces, "pP", 31 spaces and "K   ". The counts can be checked against the board: the king on e8 is at index 4, and the pawns on d5 and e5 are at 27 and 28. That is 5 + 22 = 27, and after "pP" comes 29, then 31 more spaces put the white king at index 60, which is e1. The total length is 64. This has to match the old literal exactly, or the test starts failing or, worse, checks something else.

Some spots need care. The string literals inside rows must not be re-wrapped, because a split inside a FEN would change test input. Operand order must stay exactly the same, or QTest would bind a value to the wrong column. The `int(None)` and flag expressions must stay as written. In the comparison suite, turning a lambda body into a multi-line block and rewriting the PV copy as a range-for over `e.PV[0]` should behave the same. That holds only if `PV[0]` has exactly `EngineMaxPly` entries, which I still need to confirm in its declaration. Some rows elsewhere, such as the "no such piece" row and several eval rows, keep the old aligned continuation. They appear to fit already, so I leave them alone rather than reshape the whole tree.

No production code changes, so there is no new behaviour to test. The check is that every data-driven test runs the same rows under the same names and passes as before. The en passant placement is what matters most here. The `wellFormed` comparison for "en passant" must still pass, which confirms the built string is identical to the old literal. If it fails, the new string is probably off by one somewhere.